When our process dies unexpectedly, through a crash or a kill, the soffice it spawned keeps running. It leaves its pipe socket and the workbook's lock file behind. The next soffice then opens that workbook read-only, and stray office processes pile up. The office should never outlive us, and it should take its leftover files with it.

Today OfficeProcess starts soffice in a session and process group of its own, so oosplash and soffice.bin can be ended together. That only works when we get to run our shutdown. If we are killed, nothing ends the group, and nothing removes the pipe file or the .~lock file soffice wrote beside the workbook. CalcDocument::close already removes the lock when the session is dead, but only on a path we reach alive. I want start() to take a description of what must be removed if we die: a folder holding an "in-hand" file that lists the further files, plus the pipe file. I also want a lifeline descriptor, m_lifeline, whose closing on our death, however it happens, triggers the group kill and the cleanup. A destructor or atexit hook can't cover SIGKILL, which is why a descriptor that closes on its own is the right tool.

The list has to change over time, so OfficeSession probably needs setFilesInHand. openDocument sets the workbook lock. save() widens the list to the replacement file and its lock while storing, then narrows it again. close() clears it. I also want findOffice() to locate soffice.bin under the launcher and hold a handle to it, m_officeHandle, so its end is seen at once rather than only when oosplash exits. Tests should kill our process mid-load and mid-save. They should then check that the group is gone and that the lock and pipe files are removed, while the workbook itself is unchanged.